Turning automatic pressure scaling off only sometimes returns the pressure axis to the slider's range. The first switch-off works. A later one, with the slider range unchanged, can leave the axis on the automatic limits. Every switch-off should put the axis back on [Pmin, Pmax].

In TChartModel::SetAutoScale(false) I currently call ApplyPressureSlider() and rely on it to move the pressure axis back to the slider range. When auto scaling is on, UpdateAutomaticRange() drives the axis to fit the readings. If the slider's range hasn't changed since it was last applied, ApplyPressureSlider() applies nothing, so the axis stays on whatever the automatic scaling left there. That explains why only the first switch-off seems to work. Rather than changing ApplyPressureSlider's change detection, which probably exists to avoid redundant updates when the slider moves, I'll keep calling it and then explicitly call pressure_.SetBoth(pmin_, pmax_) in the off branch, with a comment saying why. The Changed() notification stays as it is.

The test I'm adding to the model tests runs two passes on one TChartModel. Each pass turns auto scale on and adds three readings at increasing times with values 1 to 3, then asserts that the axis max is 3. It then turns auto scale off and checks three things: Automatic() is false, Min() equals Pmin(), and Max() equals Pmax(). The second pass is the one that pins down the bug.